Two of our written test-app views are missing from the application's control type table: the RTC test view and the motor diagnostic view. Today a skin that names "TestApp.System.RTCTestView" or "TestApp.Diagnostic.MotorTestView" does not get the view class that was written for it. It gets whatever the factory falls back to, so those pages come up without their behaviour. Each of those names should now create its own class. The first registration of a name should still win, and names of views not written yet should stay unregistered.

The application registers its controls in kApplicationControlTypes, an ordered array of name, creator and __LINE__ entries. The system views are grouped together in it, from the Supercap, Serial and MAC test views, and a diagnostic SystemInfoView sits near the end. The RTC test view and the motor diagnostic view have classes now, LRTCTestView and LMotorDiagnosticView, but the table has no rows for them. A skin naming either type still lands on the fallback. I add the two includes and one row each: "TestApp.System.RTCTestView" goes just before the Supercap row, and "TestApp.Diagnostic.MotorTestView" goes just before SystemInfoView.

I considered registering them at runtime from the view classes themselves, but this array is the single ordered list. The stock framework list is being filled in the same flat way, so I keep to that. Where a row sits matters, because a name registered twice keeps its first creator. Neither new name appears elsewhere in the table as far as I can see, but placing them inside their group keeps the order readable. Case matters too: the existing test expects that no name is found under a different case. "TestApp.System.RTCTestView" is currently one of the probe names that must stay free, so it has to move out of that list.

The control type test needs updating alongside this. LRTCTestView and Vx::LMotorDiagnosticView go into kWrittenClasses so the test checks that each name creates that exact type. Both also go into kViewsNeedingChildren, since they probably find required children in Initialize and cannot be built bare. The free-name probe should drop the RTC name and use a still-unwritten view such as "TestApp.UI.CTPTestView". The test should confirm that both names resolve to their classes and that the free names stay unregistered in any case.